The embedded version information (description, version, company, copyright) belongs to the About dialog today. Other parts of the program, such as startup, also need it. It should be readable from a shared place without depending on the About box. The About box must keep showing the same texts.

Right now the About header declares the VersionResource struct with its four fields and a static Embedded(). The About source implements Embedded() by wrapping the build-time DETVIK_* macros from VersionInfo.h. VersionTexts also uses DETVIK_LEGAL_COPYRIGHT directly as the fallback copyright when no resource is available. So anything that needs the version data has to include the dialog header, which is the wrong direction. I'm moving the struct and Embedded() into a startup/VersionResource header, and probably a matching source file. The About header then includes that header so AboutVersion and VersionTexts keep compiling.

Once the move is done, About.cpp no longer needs VersionInfo.h. The fallback copyright should come from VersionResource::Embedded().legalCopyright instead of the macro, so only one place touches the macros. Keeping the macro include here would leave two readers of the build data. The build files need to pick up the new source. A test should check that the fallback path in VersionTexts still returns the embedded copyright, the localized title and the FallbackCompany text.